On a terminal, the console's output can show up late. It is held until a large amount has gathered, until a reply is read, or until the run ends, so a long run can look stalled. There is also no way to run quietly. Every run prints all of its progress chatter, which buries the lines a person actually needs.

Two things are wanted. First, terminal output should appear within a fraction of a second of being written. Second, there should be a quiet mode that shows only these lines:
- warnings and errors, each saying where in the input it arose
- the input line an error quotes
- the closing summary and "Finished."
- open prompts and dialogues, shown whole

Output written to files or captured by tests must stay exactly as it is today.

Today `Console::emit` appends every byte either to a capture sink or to `out_`. It calls `flush()` only when `out_` reaches `kFlushThreshold` (64 KiB), before `readLine`, before `captureOutput`, and in the destructor. Nothing is filtered: every line reaches standard output unchanged. That is fine for a file. On a terminal, though, a run that writes slowly shows nothing until the buffer fills or a prompt forces a flush.

For the terminal, I considered flushing on every newline when standard output is a terminal. That would mean a system call per line in runs that write many short lines. Instead I start a flushing thread the first time output is delivered, and only if `standardOutputIsTerminal()` says so. The thread waits until `out_` is non-empty, gives the run `kTerminalDelay` (50 ms) to add more, then writes whatever has gathered.

This needs locking. `outMutex_` guards `out_`. A separate `writeMutex_` makes sure an explicit `flush()` and the thread never interleave their writes. If creating the thread throws `std::system_error`, I fall back to the untimed path. The destructor stops and joins the thread before its final flush. The capture sink bypasses all of this, so tests stay deterministic.

Quiet mode has to work on whole lines, but callers write fragments: `write` leaves lines open, and `breakLine` emits a newline first. So a filtered console holds the start of a line in `held_` until its newline arrives, then decides whether to show it. A line is shown if any of these hold:
- `isAlertLine` matches it (a warning or error).
- It follows such a line with no empty line in between, which covers the input line an error quotes.
- It starts with one of the summary beginnings, "Written: " or "Finished.".

Two cases reveal the held text outright. A prompt left open before `readLine` must be seen, or the person cannot answer. Anything written while a `ConsoleDialogue` is alive is also revealed; once a line is revealed, the rest of it passes straight through. `ConsoleDialogue` does nothing on a recording thread, because that output is replayed later. The watcher still receives every byte, since `showWatcher` runs before the filter. `setQuiet` and `captureOutput` reset the held state, so nothing leaks across a switch.

For the place of a message, a thread-local pointer set by an RAII `ConsolePlaceScope` seemed the least intrusive approach. Threads that work on different sections each carry their own place, and nested scopes restore the previous one. `line`, `breakLine` and `listLine` go through a new `message()`. When the console is quiet and a place is set, `message()` appends " (" + place + ")" to the first line of an alert only. The text is built in the writing thread, so a recorded thread should keep its place when replayed. A plain `write` is never annotated.

Other pieces have to change with this:
- The header needs the new members and classes.
- `isAlertLine` goes into the strings helpers.
- `feedInput` gains a "from a terminal" flag backing `inputIsTerminal()`.
- The SDF reader and the section writer probably need to install places; I still need to check where.
- Whatever turns quiet mode on still needs a look.

Tests should pin down several things. A quiet run of typical section messages should give exactly the alerts with places, the quoted input line, the summary and "Finished.". The same messages not quiet should be byte-for-byte what they were before, with no places. Prompts and dialogues should appear whole in a quiet run, with progress after the dialogue hidden again. The timed flushing is hard to test directly, since captures skip it.